The end-to-end suite for the container page runs real scripts against the live server, but nothing checks that the company overview page in data/scripts actually shows what the server's database holds. A script could load, report ready, and still fill the grid with the wrong periods, misformat earnings or return on equity, skip the company name, or draw the wrong number of profit bars, and the suite would pass. I want an end-to-end test that opens the overview page for a real company and confirms its heading, grid and chart match the database, on both tabs.

The suite already starts a server through ServerEnvironment, loads scripts into a window, and lets the Host record messages the page sends back, which can be waited on with PumpUntil and checked with Heard. What it lacks is an independent source of truth. If I compare the rendered page against values I hard-code, the test breaks whenever the fixture data changes and says nothing about whether the page reads the right columns. So I'll open the server's SQLite file directly, read-only, and derive the expected text from it.

For that I'll add a small Database class in the test file: it opens the file with SQLITE_OPEN_READONLY, closes it in the destructor, is non-copyable, and has a Rows method that returns every column as text, with NULLs turned into empty strings. A failed prepare returns no rows, which then trips an ASSERT on the size rather than crashing. The queries are built by string concatenation with the company code, which is fine here because the code itself comes out of the same database.

Choosing the company matters. I pick the first T003 in t100000013 that has at least eight rows, so the six most recent periods are always there. From that table I take T005 (the period), T006 and T009 for those six periods, newest first. From t100000011 I take year-end rows, those with T005 % 10000 = 1231, together with T016 for the profit bars, and from t100000002 I take the name in T004. I assert exactly six figures, at least one profit row and exactly one name before going further.

The page reports back when it is done, so I pump until some line starting with "PAGE_READY" arrives, using std::any_of, which is why I need <algorithm>. Then I expect the exact message "PAGE_READY 6 periods, N years", where N is the number of profit rows. Next I fetch grid 10001 from the CKVXContainer. Row 0 should hold each period as yyyy-mm-dd, and row 1 should hold the value: T006 with three decimals on tab 0 and T009 with two on tab 1. I format the expected numbers with printf-style %.*f on the atof result, which is probably how the script rounds too. I still need to check that assumption against the script. I move to the second tab by calling ClickLabel(1) on switch 10000, which needs the switch_ex header. For each tab I also render the window to HTML and look for each value wrapped as ">value<" and for each heading, so the test covers what is drawn and not just what the grid model holds.

After both tabs I render once more and check two things. The company name must appear, converted from GBK to UTF-8, since the database stores it as GBK. The number of class="bar" occurrences must equal the number of profit years. Counting the class attribute assumes the chart emits one such element per bar and nothing else uses that class, so I should look at the chart's HTML output to confirm that.

This test pins down the wiring from the database to the page. It checks the order of the periods, the column chosen for each tab, how the numbers are rounded, the tab switch, the name encoding, and the bar count. If the script or the server's replies drift, the failure message will name the exact value that went missing.